Converting a task into an appointment, and an appointment into a task, use two hand-copied versions of the same finishing steps. Those steps set the subject, clear the reminder, apply sensitivity, copy a recurrence restarted from today, save, and carry over notes and categories. The copies can drift apart. Both conversions should share one path and keep their current behaviour exactly.

Today CPIMTask::Convert and CPIMAppointment::Convert each open a new target item and set its start/due or start/end to NowLocal(). They then repeat the same sequence on it. They allocate a BSTR for the subject and free it, turn ReminderSet off, and map isPrivate to olPrivate or olNormal. If the source recurs, they copy its pattern with patternStart moved to the day of now and write it through GetRecurrencePattern. They call Save, read the Oid, call CopyRawTo with the target kind, and return the new oid. A failure in the pattern step or in Save returns 0. The only differences are the interface type and the ItemKind. I plan one shared helper in a new store header, SaveConversion. It takes the new item, the target kind, the source PimItem, the subject, isPrivate, an optional recurrence pointer (null when the source is not recurring) and now.

The date setters differ between the two item types (put_Start/put_End against put_StartDate/put_DueDate), so those stay in each Convert. The helper has to work on both IAppointment and ITask, probably as a template. It calls CopyRawTo from outside the class, so that method must become public in PimItem. Tests should pin down that for both directions the result keeps the subject, has no reminder, and keeps the sensitivity. They should check that a recurring source gives a pattern starting today, that notes and categories reach the new item, and that a failed Save or pattern write still returns 0.